When a project is chosen and no configuration file exists yet, the fresh configuration is filled in by hand and may not match what a configuration without a project normally holds. Both paths should produce the same lines so later reads behave the same.

In chooseProject, when config.exists() is false, the code derives the directories from app.StartDir and creates ConfigFile::fresh(derived.ProgDir). It then sets individual lines itself: "1" at 0, "text" at 1, the base, cod, mco, res and prog directories at 3 to 7, and the default editor path at 9. Lines 2 and 8 are never touched. This is a second copy of the knowledge of what a project-less configuration contains. If the layout changes in one place, the two drift apart, and a configuration created here can differ from one reset elsewhere.

I want one routine to fill the lines, so I'll call resetOnNewProjectShow(config, derived) instead of keeping the list inline. I still need to check that it writes at least these lines with the same values. Where it writes more, or different values for lines 2 or 8, that becomes the new behaviour here, and I accept that deliberately. A test should create a project without a configuration file and compare the written lines with those the shared routine produces.